Importing assets from a CSV reloads the asset category and its funding-source accounts from the ledger for every row. It does this once while checking the rows and again while writing them. Large imports drawing on a few categories make many repeated lookups. Each category and account set should be loaded only once per import.

Today AssetImporter::check and AssetImporter::write each build their own AssetAdder from session_. Inside the adder, resolve loads a clsAMAssetType by calling LoadID for every asset. saveFunds does the same with a clsAMAssetFundAccount for every fund of every asset. Nothing is remembered between rows, and nothing carries from the check pass over to the write pass. I will give AssetAdder mutable maps keyed by category and by (category, fund) that load on first use. Then I will build a single adder in import and pass it by const reference into check and write, whose private declarations in the importer header change to match. Caching per adder would still lose the loads between the two passes, so sharing the adder matters.

The maps hold shared_ptr because the adder's header only forward-declares the two am classes. A test should confirm that resolved depreciation method, life and fund accounts are unchanged across many rows sharing a category. Ideally it should also count loads. A dry run should still check and skip writing as before.